When the PostgreSQL server goes away while the command-line tool is running, stderr should carry one line saying the server is gone and nothing was written. Today it carries much more. libpq prints the server's own "FATAL: terminating connection …" text directly, and while the data module is starting, every standing query that fails to open prints its own error. A script or user then has to dig through echoes of a single cause. The extra detail should still be available in the trace, not lost. Errors that have nothing to do with a lost server must still reach stderr as before.

Right now `Context::dataModule()` builds `TDataModuleLists` and calls `DataModuleCreate()`. Each failure to open a standing query comes through `CliPrompts::show` with `Kind::Error`, which sets `m_errorShown` and writes the text straight to stderr. Afterwards, if `errorShown()` is true, it throws `Error(UnitOfWork::kNothingWritten)`. When the cause is a stopped server, every query repeats the same news. Separately, libpq writes the server's unsolicited messages to stderr through its default notice processor. That path bypasses Qt's message handler, so nothing in the tool's own output handling can catch it.

For the query errors, I don't want to suppress them blindly. I want to hold them until I know why they happened. `CliPrompts` gets a hold mode: while it is on, `show` still sets `m_errorShown` but collects the text instead of printing it. The header also gives `takeHeldErrors()` and `printHeldErrors()`. In `dataModule()` I turn holding on before `DataModuleCreate()` and release it in a `qScopeGuard`. The guard turns holding off and prints whatever is still held. That covers a normal return, the thrown `Error`, and any exception out of `DataModuleCreate()` itself, so no genuine error is ever swallowed. If errors were shown and `serverWentAway()` says the connection is lost, I take the held texts first and send them to `Trace::message`. The guard then finds nothing left to print, and the single line probably comes from main. In every other case the held errors reach stderr exactly as they used to, only slightly later.

For libpq's own messages, the QPSQL driver already exposes its `PGconn*` through `driver()->handle()`, and libpq is already loaded in the process. So I look up `PQsetNoticeProcessor` with `dlsym(RTLD_DEFAULT, …)` instead of linking libpq or including its headers. I install a capture-less lambda that sends the trimmed message to the trace. I guard on Unix, a valid database, the "QPSQL" driver name, and the handle's type name being "PGconn*". If either the connection or the symbol is null, nothing happens, and other platforms get a no-op. One limitation: the processor is installed only after `DataModuleCreate()` returns, so anything libpq prints before that still goes to stderr. That is acceptable, because a server that stops mid-run does so later than that.

Some edge cases need care. If `DataModuleCreate()` throws, the guard must still run and print. If a real error and a lost server coincide, the real error ends up in the trace, which is the trade I accept. And `m_errorShown` has to stay true while holding, or the abort after create would never happen.

The test `AServerStoppedMidRunIsOneLineSayingNothingWasWritten` should pin down the one-line output. Its fixed 1500 ms sleep is a poor way to know the run has started its unit of work. Instead it should poll `pg_locks` for a `RowShareLock` on `lists` held by another backend. It polls until the lock is seen, gives up after 60000 ms or as soon as the process stops running, and only then stops the server.